The messages the general settings tab shows when a save is refused, and the captions of its labels, are fixed Thai literals that no translation catalogue can reach. An interface run in another language therefore still reports these validation failures in Thai. That includes the message that names a field by its caption, because that caption comes from a hard-coded constant. These strings should be translatable like the rest of the window, so a translated build speaks one language throughout. When no translation is loaded, the Thai text must stay exactly as it is today.

Today every failure in the general-tab rules is built from QStringLiteral: the port checks, the slot count check, the failed-login limit checks, and the checks in validateGeneralTab for the document folder, payroll database, slot, display names, short name and picture folder. Several messages glue a prefix onto a caption with +, for example "กรุณาระบ " plus in.slotCaption. The caption defaults come from header-level inline QString constants such as kSlotCaption. The window uses those same constants as its label text, so the labels and the messages stay in step, but none of it passes through tr().

These are free functions, not QObject members, so there is no tr() to call. I declare a small struct carrying Q_DECLARE_TR_FUNCTIONS with the context GeneralRules and call Text::tr everywhere. That needs QCoreApplication. I prefer this over QCoreApplication::translate with a repeated context string, because the context is then named once. The same pattern fits the other non-widget code that is getting the same treatment.

The caption constants cannot simply be wrapped. An inline const QString is built at static initialisation, before any translator is installed, so tr() there would always return the Thai source. They have to become functions that translate on each call: slotCaption, displayNameCaption, displayNameEnCaption and pathImgCaption. The header then declares these functions. GeneralTabInput's default member initialisers call them, qualified as velmic:: because the members share those names. The settings window calls them for its labels. The window's own literals move to its tr(), but that belongs to the widget code, not to this file.

The concatenated messages become a single translatable string with %1 and .arg(caption), so a translator can place the caption wherever their grammar needs it. I keep the Thai source text byte for byte, including the odd spellings "กรุณาระบ " and "กรุณาระ่บุ" and the trailing spaces in "กรุณากำหนด Port " and similar. Changing those would change what users see today and would break any test that compares messages exactly. Fixing the typos is a separate decision. I also leave the deliberate text comparison against "0" in checkCountLogin alone. Only its message changes.

One edge case: .arg substitutes the lowest-numbered placeholder, so a caption that itself contains "%1" would still be inserted literally, which is fine. The focus flag passed to fail stays as it is for the login-count messages. The integer parser's error text is also being made translatable elsewhere, and strictToInt is called here. Whether these checks let that exception escape or catch it still needs a look, because that decides whether a different message can now reach the user.

Tests should pin down that, with no translator installed, each failure text equals the current Thai string exactly, including the ones built from a caption and a prefix. They should also check that the default captions in GeneralTabInput match what the label functions return. A test with a dummy translator installed for the GeneralRules context would show that a caption default computed after installation picks up the translation, and so confirm the move away from static constants.